Several test files install their own message, error or busy handlers and put things back by hand at the end of each test. In the book tests the last lines set the message and busy handlers to null. If an assertion stops a test early, those lines never run, and the handler stays installed with references into a test that has already ended. Even when they do run, whatever handler was there before is lost rather than restored. Each test's prompt and cursor handlers should be put back reliably however the test ends, so one test cannot affect the next.

Right now RandomNumbersOnlyAfterTheLearnerAgrees installs a message handler that records into `asked` and returns `answer`, plus a busy handler that appends to `busy`. Both lambdas capture locals by reference. The test calls SetMessageHandler(nullptr) and SetBusyHandler(nullptr) as its last statements. Its ASSERT_EQ(asked.size(), 1) returns from the test body on failure, which skips that cleanup. A later test that triggers a prompt would then call a lambda whose captures are gone. The trigger test has the same reset at the end. It survives its EXPECT_THROW only because that macro catches the exception. Also, nulling the handler is not the same as restoring the earlier one, which matters if a fixture or the program installed one first.

The engine test file already has a TScopedHandler template. It installs a handler in its constructor, keeps the previous one, and puts it back in its destructor, with one prompt_seams::Set overload for each handler type. I would rather reuse that than write a try/finally-style guard here, and a fixture SetUp/TearDown pair does not fit because the handlers capture per-test locals. So I move the template and its overloads into a shared ScopedHandler.h. The engine test then includes it instead of defining it, and this file holds `prompts` and `cursor` as const scoped objects in place of the calls and the trailing resets. They are destroyed in reverse order. That does not matter here because the two handlers are independent.

The same pattern shows up elsewhere: the AutoBackup fixture, the widget prompts fixture with its saved tuple, the setup books test and the report test. All of them should switch to the shared header for consistency. The existing assertions, including the busy sequence {true, false}, should still hold unchanged, since only the way the handlers are installed and removed changes.